If the program gets SIGTERM, SIGINT or SIGHUP (for example Ctrl+C) while it is still starting up, the set-up keeps going. It goes on waiting for the back end until the back end answers, exits or times out. It may even start the back end or open the main window. The program should stop the start-up promptly instead, leaving the back end to be stopped as after a normal close.

Right now `setup_app` starts the back end and then calls `wait_for_backend(child, *port)`. That call loops over probes and sleeps a fixed interval between them. Nothing in the loop looks at an end request, so a signal during start-up is only honoured after the wait ends on its own. A start-up error can also be reported for a program that is simply being ended. I check `app.end_requested()` in three places: before starting the back end, so nothing starts that the exit would have to stop; after the wait; and before opening the main window. For the wait, I pass a pause built on `app.sleep_unless_end_requested`, which returns early and gives up once the program has been asked to end. That is better than checking the flag only after each full interval.

When the wait is abandoned, or when an end is requested after any outcome, I hand the child to `Shell` through `store_child`. The exit event then stops it, just as after a close. A back end that exits meanwhile is not treated as a failed start, because Ctrl+C probably reaches it as well. The wait's own test should confirm that an abandoned wait leaves the process running.